The board's screen-reader narration can't be tested today. Its focus, selection, name and description events go straight to the view's accessible table, and they are dropped whenever no assistive technology is active, so a test has no way to see which events a cursor move or a cell press raises, or in what order. We want a test to be able to hear those events, each as an event type plus a cell. The app's normal behaviour must stay exactly the same.

Right now BoardNarration calls four helpers: boardCellFocused, boardCellRenamed, boardCellNewsChanged and boardCellSelection. Each one wraps a private send() in the accessibility code. send() bails out unless QAccessible::isActive(), the view carries a marker with a source, and the cell lies inside the board's side. Only then does it post a QAccessibleEvent with the child index row * n + col. So in a plain test run nothing observable happens, and the order in pressed() goes unchecked. That order is: SelectionAdd on the first pick, or SelectionRemove on the old pick plus its NameChanged when it differs, and then NameChanged and DescriptionChanged on the pressed cell.

I'll fold the four helpers into a single announceBoardCell(view, QAccessible::Event, cell). It keeps send()'s guards unchanged, and it gives the narration one uniform (type, cell) shape it can forward. BoardNarration gets an optional std::function listener as a defaulted last constructor argument. A private announce() calls the listener when one is set and falls back to announceBoardCell otherwise. Existing callers pass nothing and behave exactly as before. I prefer this to mocking QAccessible or forcing it active, because those tie the test to Qt's global state. One quirk: a listener receives every event, including cells that the real path would reject as out of range. For a test that seems fine.

Any other callers of the removed helpers probably need a look, and the header now has to include QAccessible. A test should pin down the following. cursorShown announces Focus on its cell. A first press announces SelectionAdd, then NameChanged, then DescriptionChanged. A second press on a different cell announces SelectionRemove and NameChanged on the old pick before the new cell's NameChanged and DescriptionChanged. A second press on the same cell skips the extra rename.